Several cell step classes each repeat the same sequence: apply an extraction rule to the cell's text in the shared result buffer and, if it gives a result, write it to the separate or combined target. The repetition invites drift between copies. The wanted outcome is a single place for this apply-and-write behaviour, with each step's output unchanged.

Today UserTextSteps has a private apply helper. It calls rule_.apply with cell.text() and cell.resultBuffer() and checks for RuleOutcome::Result. The kWriteSeparate and kWriteCombined lambdas then call writeSeparate or writeCombined with that buffer. CharacterClassSteps has the same helper and the same lambdas. CountSteps does it again, except that it first picks between two rules by mode. Each caller reaches into resultBuffer() only to pass it back to PassCell. I want PassCell to own the sequence through one method that takes the rule and the output mode, applies the rule to text() into its own result_, and writes only when the outcome is Result. I prefer this to a shared base-class helper because the buffer and both write targets already live in PassCell. It also means the header has to include ExtractionRule.h.

The private apply helper in this class then goes away. The trap steps keep their IDs, and the find steps and found_ checks stay as they are. The search still only gates whether a write is attempted, and the rule still sees the whole cell text, not the found position. A test should pin down two things for both modes. A cell whose rule gives no result writes nothing. A cell whose rule does give a result writes the same value to the same target as before. Whether any other code still uses resultBuffer() directly needs a look.